The cashier POS screen gives no way to clear the stored sync passphrase. Staff who need a new passphrase cannot start over from the till. Add a side-menu action that resets the sync passphrase. It must ask for confirmation first. Cancelling leaves the stored key alone. Confirming removes it and shows a short "Sync passphrase cleared" message.

Importing a file also gives no clear feedback. A cancelled import should show nothing. A stock patch should report its message and refresh the product list. A file that isn't recognized should tell the cashier so.

Today the side menu on the cashier screen handles logout, and the tests already cover logout with and without a sales summary. The stored sync key sits in the platform's secret store under "sync_key_hex". Nothing on the screen lets the cashier remove it. Import results also have no single place on the screen that turns them into user feedback. I want two public entry points on CashierPosScreen, resetSyncPassphrase and showImportResult, so the menu actions and the import flow can call them and tests can drive them directly.

For the reset, I use the same modal confirmation pattern the summary dialog already uses. The dialog is titled "Reset sync passphrase?" and has "Cancel" and "Reset" buttons. On Cancel I return without touching the store. On Reset I remove the key through SecretStore::remove and show a snackbar with "Sync passphrase cleared". I could clear the key straight away, but an accidental tap would break syncing until someone re-enters the passphrase, so the confirmation is worth the extra step. The sync service probably has to re-read the key state afterwards; that still needs a look.

For imports, the result carries a kind and a message. When the kind is cancelled, the screen must stay silent and leave any current snackbar as it is. When it is patch, the screen shows the message and reloads products, because the stock changed underneath it. When it is unrecognized, the screen shows the message as given.

For the tests, I need an in-memory SecretStore that I can inject through platform().secrets. One test pins down that a cancel keeps "sync_key_hex" and a confirm removes it and shows the snackbar. Another seeds a snackbar with "-" and checks that a cancelled import leaves it there. It then adds a product, sends a patch result, and checks that the text is "Stock updated" and products() now has one entry. Finally it checks that the unrecognized message appears.